The remote-communication code lives under two old trees, "source/zcomminterface" and "source/zcommunicator". Their directory names no longer describe what the files do. I want the code regrouped under a single "remote" tree split by role: client, server, shared wire format, and the classes. That way a file's location says what it is and include paths read sensibly.

Right now this file pulls its own header and its dependencies from the old layout. The page-tree code sits under an "analysis" directory, even though it is the client's table handling. Packet, result and update-object headers sit under "server", even though the client uses them too because they describe the wire format. Only the server entry point is truly server-side. So the includes point to the wrong owners. The fix is to relocate everything rather than add forwarding headers. Shims would leave two names for every header and keep the misleading paths alive.

In this file I point the includes at the new homes. The page tree goes to the client tables, packet/result/update object go to format, the server header goes to server, and the recv thread stays under client. The other headers that include these need the same update at the same time, or the build breaks. Since the include order changes, a full build is probably the real test. I also still need to check the build files for the old paths.